When the simulator cannot publish its COM link, what it tells the user can be wrong. If another run's link takes a name that was free a moment earlier, the simulator says the entry "exists … and is left alone", as if it belonged to the user. Worse, if a user's entry was moved aside and could not be put back because another run took the name, the entry quietly stays under its temporary name and nobody is told where it went. The message should say what actually happened, where any moved entry now is, and still suggest a free number.

Today `PublishComLink` returns a bare `ComLinkResult`, and the program builds its error text in `LinkError`. For `Taken` that text reads "<path> exists (<kind>) and is left alone; <advice>". `EntryKind` works out the kind by looking at the path again when the message is printed. `TakenAdvice` gives "choose another number, e.g. --com N" from `FreeComNumber`. If no number is free, it suggests removing one of COM1..COM32 or linking into another folder. All of this lives in the program file, so no test can check the text.

The wording is wrong in two places. The first is `ReplaceJudgedEntry`. It renames the entry to an aside name and judges it again there. If the entry is not the same left-over link, it tries `renameat2` with `RENAME_NOREPLACE` to put it back. It ignores whether that fails. When another run's link has taken the name in between, the user's file stays at the `.left-over.<pid>.<n>` name, and we report a plain `Taken`. The message then describes the other run's link as the kind, and it never mentions the moved file. The second is the case where the name was free, or the left-over link was removed, and `MakeLink` hits `EEXIST`. That is another run winning a race. No user entry is in the way, yet we print "exists … and is left alone".

So one enum value is not enough. I'll have the publish path return a `ComLinkOutcome` that carries the result, the entry as judged, and the aside path when an entry could not go back. A new `TakenMeanwhile` result covers the race where the name was found free. Any link we make on a freed name goes through one helper that turns `EEXIST` into `TakenMeanwhile`. The put-back check becomes `ReplaceMovedEntry`, which I expose so a test can set up the "moved aside, name retaken" state directly. Racing two real renames reliably is impractical. `JudgedComEntry` will keep the file type rather than a bool, with `Exists()` derived from it. The message can then name the kind from the first look instead of looking at the path again. That second look is exactly what mislabels the winner's link.

The text itself moves to its own small module, `ComLinkMessage(outcome, folder, number)`. The program and the tests then share it, and the program loses its local `EntryKind`, `TakenAdvice` and `LinkError`, along with the filesystem includes they needed. Its call site only changes to read `.Result` and pass the outcome. The kinds stay as today's wording: "a file", "a folder", "a link to X". The moved-aside case says the entry could not be put back after another entry took its name, gives its new path, and ends with the same advice. The advice comes from `FreeComNumber` as before, so in a test the suggested number follows from which entries exist in the folder.

Edge cases need some care. If the first `rename` fails with `ENOENT`, the entry vanished, so the name is free again and a later `EEXIST` is a race. When the put-back succeeds, `MovedAside` must stay empty so the message does not point at a path that no longer exists. In the two-thread race test, the loser may now see either `Taken` or `TakenMeanwhile`, depending on timing.

The tests should pin the exact message for each of the six foreign entries, with its kind. They should cover the moved-aside case: the file survives at the aside path, the winner's link keeps the name, and the message names both. They should cover the free-then-taken case returning `TakenMeanwhile` with its own text, and check that a put-back entry leaves `MovedAside` empty. Most existing tests only need `.Result`; the judged-entry test also needs `Exists()` and `PublishOverJudgedEntry`.